When a state-change handler destroys its client while an application thread holds a lock around connect(), releasing the last engine can deadlock. The notifier's last owner waits for the handler to finish, and the handler waits for that lock. Releasing the notifier must never wait for a handler call that is running or queued. A notifier with no pending work should still be joined at once.

Today the notifier's deleter checks only `is_own_thread()`. If the last owner lets it go on any other thread, it deletes the ActiveObject right there, which joins its worker. If a handler is mid-call or still queued, that join waits for the handler. A handler that reset its client and then blocks on a mutex the connecting application thread holds never finishes, so connect() never returns. The fix is for the pool to report whether any user task is queued or running. In that case the deleter hands deletion to a detached thread, as it already does for the own-thread case. I prefer this to detaching always, because an idle notifier with no owner gets no more work and can be joined immediately.

To count tasks, I wrap each sent task and track them with a shared RAII counter. That way a task dropped unrun also decrements, and the captured state is cleared before the task counts as finished. I route `send_blocking` through the same path. A pool whose workers all died (from a throw) counts as idle, since nothing can run. Tests should cover idle versus running or queued tasks and the dead-worker case. They should also repeat the locked-connect handler race to show it ends cleanly.